The stdout capture helper for tests only redirects std::cout's buffer and counts its flushes. Output that takes another path to descriptor 1, such as a stream the plug-in keeps of its own, escapes it. Because of that the end-to-end tests fall back on googletest's internal capture API. I want one test capture that catches everything reaching the descriptor. It should also show output that was never flushed as missing, the way a real reader would see it.

Today CoutCapture derives from std::stringbuf and swaps itself into std::cout's rdbuf. It keeps the text and counts sync calls in `flushes`, and the RankingListing test checks that count equals 4. That only sees the std::cout object of the test binary. The e2e tests note that the plug-in may have its own stream, so they use ::testing::internal::CaptureStdout, which is an internal API. I would rather have one helper that works at descriptor 1. Before redirecting, it flushes stdout so earlier output does not leak in. It saves descriptor 1 with dup even before that flush, then points it at a std::tmpfile with dup2, and on stop restores the descriptor and reads the file back. A second call to stop just returns the same text.

The flush count goes away. Instead, stop deliberately does not flush, so anything a writer left in a buffer is missing from the result. The RankingListing test can then compare the text alone, and it still pins down that every line is flushed by the time stop is called, though not that each line is flushed on its own. The e2e callers keep their explicit std::cout.flush and fflush before stop, and they switch to the new helper and its header. The destructor calls stop, so an early test failure still gives the descriptor back. Failures of tmpfile or dup are not handled, and that is probably acceptable in tests.